If printing text output fails partway through, after the job has started but before it ends, the print job can be left open. Whatever cuts the job short, the printer should not stay in the active state afterward. Where the printer supports it, the job should be aborted.

A text output object on a QPrinter starts a job at Rewrite, writes lines, and ends it on close. If something throws between those steps, nothing calls the normal close, so the destructor is the only thing left to tidy up. I need to check what the destructor of platform::PrinterTextOutput does with a painter that is still active. I suspect it can leave the printer in QPrinter::Active. For a real printer, aborting is right. A PDF file cannot be aborted, so there the destructor has to end the painter instead, so the job is not left open either way. It must also not throw.

The test should open an output on the fixture's printer, call Rewrite and WriteLine, and let it go out of scope without closing. Then it should check that printerState() is not Active. I check "not Active" rather than Aborted, because the PDF fixture cannot abort and I don't want the test tied to which path was taken.